Two logging stress tests each define their own local callback type that calls back into the accessor while logging. The two copies have drifted apart. One tracks whether the callback was re-entered on the same thread, and the other does not. This duplication makes the tests harder to maintain, and it means the replacement test cannot check re-entry even if it wants to. I want both tests to use one shared definition of this callback, so that the behaviour and the recorded state are the same in both places.

Right now CallbackCallingTheAccessorFromTwoThreads declares a local struct CallingTheAccessor derived from KvcLoggingCallback. Its callback counts records, detects same-thread re-entry through a thread_local depth counter that sets an atomic reentered flag, and calls accessor->setLoggingLevel(LogLevel::Info), which takes the accessor's lock and logs. ReplacingTheCallbackWhileItWaitsForTheAccessorOnAnotherThread declares a struct with the same name but a smaller body: it only counts records and calls setLoggingLevel, and it has no depth tracking. Because both are function-local, nothing ties them together, and they have already diverged.

I'll move the fuller version into the anonymous namespace next to withinOneMinute and have both tests instantiate it. I'm taking the fuller version because it is a superset. The extra depth tracking costs the second test nothing, and it leaves reentered available to assert on later. The alternative would be to strip the first down to the smaller form, but that loses the re-entry check that CallbackCallingTheAccessorFromTwoThreads presumably asserts on. Putting the type in the anonymous namespace keeps it internal to this translation unit, just as the local structs were, so there is no risk of a name clash across files.

There is one subtlety. The depth counter is a thread_local declared inside a member function, so it is a single counter per thread shared by every instance. That means nesting across two different callback objects on the same thread would also count as re-entry. For these tests that is acceptable, because each test uses one instance. Each test still sets callback.accessor itself after constructing the object, and that doesn't change. The existing assertions on records, plus reentered in the first test, should keep passing unchanged. The refactor changes no test logic; it only gives the second test the same recorded state.